The test sources are formatted unevenly. Braced initialisers are sometimes written tight and sometimes with inner spaces, and wrapped expressions follow different continuation styles. The tests should all follow the single clang-format style used for the rest of the project, so that reformatting leaves no noise in later reviews.

This is a formatting-only pass over the test files. In this file, one formatting point is that the QCOMPARE on view.calls builds a QStringList with no spaces inside the braces. The formatter style puts one space on each side of braced-list contents, and it breaks a long lambda initialisation after the variable name so the assignment starts the continuation line. That matches what the other test files need: spaces inside QByteArrayList and QList initialisers, and continuation lines indented by a fixed amount instead of lined up under the opening parenthesis. So the `into` helper lambda fits on one line after the `=` break.

I won't hand-edit the style piecemeal. I'll run clang-format across the tests so every file agrees, even where the result looks odd, such as an empty struct initialiser split across two lines. Nothing should change semantically: the same comparisons, the same 375-byte line length check, the same deframer feeds. The existing tests should pass unchanged, and running the formatter a second time should produce no changes.